The waveform view has a fixed size. The main window lays its parts out at fixed pixel places, so enlarging the window leaves the pages and the waveform at their start size. The window should be resizable, with the pages and the waveform view growing to fill the space while still looking right at the start size.

Right now WaveView holds a const reference to MurmitronCore and calls setFixedSize with kWaveViewWidth and kWaveViewHeight. Every paint reads core.WavePolyline(), and that polyline is computed for that one fixed surface. The main window places the view inside a group at hard-coded coordinates. Once the window moves to layouts, a fixed-size widget cannot grow, and the core would keep producing a polyline for the wrong size. So the view has to tell the core its size whenever that size changes. That needs a non-const reference and a resizeEvent override that calls the core's ResizeWaveform with width() and height().

I give the view an Expanding size policy. A sizeHint of kWaveViewWidth by kWaveViewHeight keeps the start layout as it is now, and a small minimum size still allows the layout to give the view whatever room there is. I prefer this to simply scaling the old polyline in paintEvent, because the core owns the geometry. The header needs a forward declaration of QResizeEvent. A test should check that resizing the view makes the polyline match the new width and height, and that the view starts at the hinted size.